Files with the map extension ".mpd" are always opened as maps. Older versions let users save characters and campaigns under any type the save dialog offered, so some ".mpd" files are really XML documents. These fail to open as maps and should open as what they actually are.

Right now IsMapFile looks only at the extension: any path ending in ".mpd", in any case, goes to OpenMapFile. A character or campaign that an older version saved as ".mpd" is XML, so the map loader is handed a document it cannot read. The extension is not reliable for these files, but the content is. XML starts with '<', possibly after a UTF-8 byte order mark and whitespace. I probably expect map files not to start that way, though that still needs checking. So I keep the extension test as the first gate. Then I read a short prefix with platform::ReadFilePrefix through ResolvePath, skip the EF BB BF mark and any whitespace, and call the file a map unless the first remaining character is '<'.

A missing or unreadable file gives an empty prefix through value_or, and one that is all whitespace leaves nothing after the skip. I still treat those as maps, so the map path keeps reporting its own error. The header comment on IsMapFile needs updating to match. Tests should cover a plain map, an XML ".mpd" with and without a BOM or leading whitespace, a non-".mpd" name, and an empty or missing file.